Reading a public key in the canonical SubjectPublicKeyInfo form always builds a full OpenSSL key object right away. Most keys read this way come from chains and pubkeys lists, and are only hashed, compared or re-encoded. They never verify or encrypt anything, so the OpenSSL object is built for nothing and costs time on every read. Keys read from a canonical private key pay the same cost for their public half. Bits, size, hash, DER and equality must still come out as before. Verify, Encrypt, Native and PKCS#1 export must keep working, including when many threads use a freshly read key for the first time at once.

Today PublicKey::Decode tries ReadCanonicalSpki first. When it succeeds, it calls RsaKeyFromParts to make an EVP_PKEY and passes it to BuildPublicData. That function stores the der, hashes it with SHA-256, reads bits and size from the EVP_PKEY, and keeps the key in a plain owned pointer. ReadCanonicalPrivate does the same for the public half, making a second EVP_PKEY from n and e next to the private one. So every canonical read builds an OpenSSL key, even though hash, bits, size, der and comparison need none of it. Only Encrypt, Verify, Native and EncodePKCS1DER actually touch the pkey.

The simplest fix is to stop building the key when the key is read, and build it on first use from the kept der. Bits and size can be worked out from the modulus that the canonical reader already returns. size is n.size(). bits is 8*(n.size()-1) plus the bit width of the leading byte. This matches what EVP_PKEY_get_bits and EVP_PKEY_get_size give, assuming the canonical reader rejects a leading zero byte in n. I should confirm that in ReadCanonicalSpki, and also that n is never empty there, since I index n[0]. The hash is the same SHA-256 over the same der, so equality and GetHash do not change. The non-canonical path still goes through DecodeRsaSpki and BuildPublicData with an eager key, and that is fine.

The hard part is concurrency. PublicKeyData is shared through shared_ptr<const> and used from several threads, and there are already tests for concurrent operations on one key. A mutex or std::call_once would work, but both add weight to every call for something that happens once. I'll make the pointer a mutable std::atomic<EVP_PKEY*> instead. Key() loads it with acquire ordering. If it is null, Key() re-reads the canonical der, builds a key, and tries compare_exchange_strong. The winner releases ownership into the atomic. A loser's PKeyPtr frees its own copy, and the loser returns the stored key. Racing threads may each build a key, but only one is kept and all callers see the same pointer. That matters because Native() must be stable. The destructor frees whatever is stored. Since the atomic is not copyable, I delete the copy operations explicitly and add SetKey for the eager path.

For edge cases: Key() can return null if OpenSSL fails to build the key. PooledCtx currently builds a context from pkey whenever the pool is empty, so it has to return early on a null pkey. That leaves the ctx false, and Encrypt and Verify report their OpenSSL error as they do now. A pooled context taken when one is available is still fine. EncodePKCS1DER and Native just pass the result of Key() through. One behaviour changes: a canonical SPKI that RsaKeyFromParts rejects used to fall back to the general decoder. Now it is accepted, and the failure shows up at first use. I should think about whether any such input is realistic.

Elsewhere, the pubkeys cache in the validation code keeps each entry's decoded Der around until it is parsed. Now that parsing is cheap, it can drop that per-entry copy and decode the text into a scratch buffer again when a hash matches. The text is already known to be valid base64 at that point.

A test should, over several rounds, read a key from its base64 text and then start four threads at once. Half of them verify and half encrypt, and each checks that Native() is non-null and that Bits() is 1024. Zero failures are expected, and Native() must return the same pointer on repeated calls.